The reverb tests don't build on AArch64 machines such as Apple silicon or ARM Linux. They include an x86-only SSE header and set the x86 MXCSR register directly. We want the test suite to compile and run on ARM as it does on x86-64. The tests that check behaviour with denormals flushed to zero should still flush them on each architecture.

The test file always includes xmmintrin.h. Its FlushDenormals guard saves the value from _mm_getcsr. On construction it writes the saved value back with the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040) set, and on destruction it restores the saved value. None of that exists on AArch64, so the file fails to compile there. The wider project is also moving to a per-architecture baseline: the partial bank's sse2 set becomes baseline, with NEON on AArch64. So the test should follow and stop assuming x86.

I'll keep the RAII guard and give it two small static helpers, control and setControl, picked by preprocessor branch. On x86-64 they wrap the MXCSR intrinsics, and the mask combines both bits as before. On AArch64 they use __builtin_aarch64_get_fpcr and __builtin_aarch64_set_fpcr with FPCR.FZ (bit 24). That one bit flushes both denormal operands and denormal results, which covers what x86 needs two bits for. The include also goes behind the x86 guard.

Other architectures get neither branch, so the guard won't compile there. That is acceptable for now, but it may need a no-op fallback later. The existing denormal tests should then pass unchanged on both architectures.